The platform sources are not laid out consistently. Some files put a whole `case` and its `return` on one line. Others pack long conditions, loops and calls onto single lines well past the width used elsewhere. Include blocks are out of alphabetical order, and a file's own header sits in the middle of its project includes instead of first. This makes diffs noisy and reviews harder.

I want the key store, the serial device code for both platforms, and their tests brought to one uniform style, with no change in behaviour. Each file should include its own header first.

In the key store source the layout drifts from one spot to the next. `ErrnoToError` puts every label and its `return` on one line, as in `case ENOENT: return ERROR_FILE_NOT_FOUND;`. The `realpath` check in `ResolveKeyFile` runs well past the width other lines keep to, and so does the `for` header in `MakeDirectories`. `RegSetValueExA` crams its parameter check and the `deleted` lambda onto single long lines. The standard headers are out of order, with `cstdlib` ahead of `chrono` and `climits`. `key_store.h`, the file's own header, is buried after `key_file.h` in the project group. The serial device files on both platforms have the same habits, and so do the key store tests.

I could fix only the worst lines by hand, but that leaves the next file to drift again. It also gives no one rule to check against. So I apply one consistent style to every file. A file's own header goes first, followed by a blank line. The system, standard and project include groups are each sorted. Case labels go on their own lines with the body indented below. Anything past the column limit gets wrapped. Trailing comments on adjacent members, such as `m_lock`, `m_bGone` and `m_bCancelPending` in the POSIX serial device, get aligned into one column. The settings that drive this probably need to sit in a formatter configuration at the project root, so every contributor gets the same result. I should check how that is set up.

This has to change layout only. Each wrapped statement must stay the same statement. In `ResolveKeyFile` and `RegSetValueExA`, a brace-less `if` now spans two lines, but its `return` is still the single controlled statement. The `deleted` lambda keeps its `static_cast<LONG>` and its mapping of `ERROR_FILE_NOT_FOUND` to `ERROR_KEY_DELETED`. The `SetKeyFileValue` call still builds the same initializer from `valueName`, `type`, and either the bytes or an empty string. The retry lambdas around `open` and `write` in the POSIX serial code are only rewrapped. None of the switch mappings change; they are only split across lines.

Reordering includes is the one place where layout can affect compilation. Once `key_store.h` comes first, it no longer benefits from whatever `key_file.h` or the system headers brought in before it. If it uses `HKEY`, `LONG`, `DWORD` or the error constants without pulling in their definitions itself, the build breaks. The same goes for `serial_device.h`, which now leads both the POSIX and the Windows device files. That is a benefit, because it proves each header stands on its own. Any missing include should be added to the header itself, not papered over by order. Moving `uucp_lock.h` below `serial_low_latency.h` should be harmless, but I'll compile to be sure.

The tests get the same treatment. Long `EXPECT_EQ` and `ASSERT_EQ` calls around `RegCreateKeyExA`, `RegSetValueExA` and `RegOpenKeyExA` are broken across lines. The values vector in the cut-file test goes one entry per line. The `for` over bad subkey paths gets its body on its own line. The assertions and their expected error codes stay identical.

No new test is needed, since no behaviour changes. What pins this down is that both platform builds still compile with the reordered includes. The existing key store, key file format and serial suites must pass unmodified in substance. A formatter run in check mode over these files must report nothing left to change, so the style can be enforced from here on.